The C++ sources and tests are not formatted the same way. Most function definitions open their brace on a line of its own, while one-line members and helpers keep the brace on the signature line. Some lines run past the width the rest of the code keeps to, and continuation lines are wrapped by hand in different ways. Every touched file should follow one layout, the one the project formatter produces, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now a definition like `codeTake`, `rms`, `tone`, `burstTake`, every `TEST` body, and helpers such as `depthOf`, `Riff` or `ReadAll` in the neighbouring files puts its opening brace on the next line. Short accessors like `Bytes` or `GetFormat() override` already keep the brace attached, and the `lookahead` computation and the `encodeFrame` call in `codeTake` run wider than the surrounding code. Nothing is broken. The trouble is that the files disagree with themselves, and anyone who runs the formatter on a file they touch gets a large unrelated diff.

My plan is to settle on attached braces and the project's column width, and to apply that layout to every file at once rather than a little at a time. I could keep the brace-on-next-line style and only rewrap the long lines. But the one-liners already use the attached form, and mixing two brace styles is exactly what makes hand edits drift. I could also fix files by hand, but that tends to miss cases, so letting the formatter produce the result is the more reliable route. Probably the formatter settings themselves need the matching values, and I still have to check how they are stored and whether any CI check reads them.

The formatter also has a few secondary effects. A function whose whole body fits on its signature line, like `depthOf`, collapses to one line, and so does a constructor with an empty body, like the `MemoryAudio` one, which ends in `{}`. `burstTake` stays on several lines because its single return line is already long. Long expressions are rebroken at the width. For the `lookahead` initialiser that means the line breaks after the `=`. For the `EXPECT_LE` stream and the `printf` call it means the break points move. The designated-initializer entry for the 44100 Hz variant no longer fits, so it gets one field per line. Trailing comments in `ReadCase` drop to a single space of padding. The stray double blank line after `codeTake` goes away.

Edge cases are mostly about keeping tokens identical. The `printf` format string, the gtest messages, the designated-initializer order and the lambda in `peakIndex` must come out character-for-character the same apart from whitespace. Designated initializers have to stay in declaration order for the code to compile, and the formatter only rewraps them, so that holds. I also need to make sure the trailing-comment realignment does not split or reflow any comment text, such as `// measured 12.35` or `// always so without interpolation`.

Beyond these test and encoder files, anything else in the project that is still in the old brace style probably needs the same pass. Otherwise the inconsistency just moves to another file. I'll run the formatter across the whole tree rather than only the files I happen to be editing, and then look over the result for any hand-aligned tables that the formatter might break up badly.

For verification, the build should succeed unchanged and the whole suite should give the same results as before. That includes the ffmpeg cross-check, the speech-set quality floor and the decoded-peak test with its printed table. A formatter dry run that reports no changes across the tree is the thing that pins the layout down. If CI can run that check, it keeps the style from drifting again.